Several places each write their own loop to uppercase a class name, compare identifiers case-insensitively, or sort names by text. The test form module is one of them, building its resource entry names by hand. The resource names it registers have to match what form lookup searches for. All of these places should share one library-level ASCII case conversion so they cannot drift apart.

Today the TFormModule constructor copies each class name and uppercases it in place with std::toupper on an unsigned char cast. It passes the result to AppendEntry as the RCDATA entry name, and needs <cctype> only for that. FindFormResource in Forms does the same through a private UpperName helper. Both sides must agree exactly, or a test form will not be found. std::toupper also depends on the C locale. For class names that is probably harmless, but it is a second definition of "upper case" that could differ from the ASCII-only folding used by SameIdent and LessText.

I am adding UpperCase, LowerCase, CompareText and SameText to SysUtils. They fold only A to Z. The test module, the palette tool and FindFormResource then all call UpperCase, and the <cctype> include can go. Because both the writer and the reader of the name now use the same function, the names cannot diverge. The existing form tests should keep passing, with mixed-case class names still resolving.